The slope filter's coefficient path costs too much when the cutoff is swept. A moving cutoff redesigns the stages on every sample. The present flow probably builds more designs than the chosen slope needs. It also hands them to each channel as whole filter stages, copying coefficients in both precisions and running every sample through an out-of-line call. I want per-sample updates to cost only what the current slope actually uses, with unchanged output. Precision switches between float and double must still carry the filter state across, wherever new coefficients come from.

Today a SlopeFilterStage is both the runnable filter and the carrier of a design. setCoefficients takes JUCE's ArrayCoefficients layout (b0, b1, a0, a1 or b0, b1, b2, a0, a1, a2), divides by a0 with a guard for a zero a0, stores the result in the float or double array, and sets order and precise. takeDesign then copies another stage's coefficients, preciseCoefficients, order and precise into this one, carrying the state across if the precision differs. processSample lives in the other file and goes through a templated runStage helper. Slope installation probably builds design stages once and has each channel's chain take them. With a swept cutoff that happens every sample, so a full stage object is built per design and both coefficient arrays are copied into every stage of both chains.

I want to split the design from the stage. I'll add a small StageDesign<T>, holding the five a0-normalised values and the order, and a free stageDesign function that does the same normalisation setCoefficients does now, including the zero-a0 guard. The stage gets a templated take(StageDesign<T>) that writes only the coefficient array of that precision, sets the order, and moves the state first if the precision changes. setCoefficients simply forwards to take(stageDesign(values)). This also fixes a quiet gap: setCoefficients used to flip precise without carrying state, and routing it through take makes it carry state the same way takeDesign did.

I considered keeping takeDesign and just trimming what it copies. That would still tie designs to whole stages, with their state fields and both arrays. A separate type lets installation in the other file make only the designs the current slope needs. The all-pass is needed for slopes up to 3, the Q 0.707 section from 2 up, and the first-order section for 1 and 3. Each chain then points at those designs, and both channels take them. The coefficient array of the unused precision goes stale, but precise always selects which one processSample reads, so that is harmless.

processSample moves into the header so the float path can inline into the per-sample loop. It keeps the stateOrder check that calls reset() when the order changed. The double path stays out of line as processInDouble, with the same transposed direct form II arithmetic. carryStateTo becomes private, along with processInDouble. It copies the two state values into the double state or rounds them back to float, then sets precise.

The edge cases are these. A first-order design must leave values[3] and [4] at zero and put a1 in slot 2, matching what the order-1 branch reads. An order change between designs must still reset the state on the next sample rather than reuse second-order state. A precision switch must not reset anything. Callers that used takeDesign need a look; the slope installation is rewritten to use take, and anything else that called it has to move to take as well. The double-precision corner rule elsewhere is changing for rates above 192 kHz. The stage itself just follows whichever precision the caller designs in.

A test should check that a float stage fed stageDesign of JUCE's arrays gives the same samples as juce::dsp::IIR::Filter with those coefficients, for first and second order. It should also check that a stage switched between float and double designs in the middle of a signal continues without a reset jump. An order change has to reset the state, and every slope from 0 to 4 has to produce the same output as before.